The differential test comparing the merge copy against the DOM's own import declares its own local subclass of ConvertTransToPMML, only to expose importElement and transcode. It also threads that object through the reference copy just to turn text to UTF-8. This duplicates helpers the shared test utilities already provide or should provide. It also ties the reference side of the comparison to the code under test. The test should build its reference copy with the shared test helpers alone and take the merger from the common test utilities, with behaviour unchanged.

Today the test file defines Copier, a subclass of ConvertTransToPMML that re-exports importElement and transcode through using-declarations. importedCopy takes a Copier& as well as the target document and source element. It recursively imports each element shallowly. It keeps a text child only when the transcoded value contains a digit, a dot or an ASCII letter. The test then compares copier.importElement against that reference via testutil::xmlText. The drawback is that the oracle calls transcode from the very class being tested. Any flaw in transcode would affect both sides, and the Copier type is a one-off wrapper local to this file.

I plan to drop Copier and the copier parameter. The text check will use testutil::utf8 on getNodeValue, so the reference path needs only xerces and the test helpers. For the side under test I will use testutil::Merger, which probably exposes importElement the same way. I still need to check that it exists with that member and that testutil::utf8 returns a std::string. Moving the wrapper into testutil beats keeping a second local subclass, because other merge tests can then share it.

The predicate stays exactly the same. It uses find_first_of over the same character set compared against std::string::npos, so whitespace-only and sign-only text is still dropped and element recursion is unchanged. The loop count, seed and the ASSERT_EQ on the two serialisations also stay as they are. The test therefore keeps pinning that the merge copy matches a plain DOM import, now with an oracle that does not depend on the converter's own transcoding. One edge case is non-ASCII text. testutil::utf8 has to produce bytes in which the ASCII classes still match as they did before, which holds for UTF-8.